When a calculation ends without error but no runner had a past run it could use, the palette just comes back. Nothing appears on the race card and nothing says why. The user should get one warning naming the cause: no past runs at all, runs missing the analysis figures, or no run inside the palette's selection. A normal calculation should stay silent.

Today frmSelect::calculate calls veltrix::Calculate, ignores what it returns, re-enables the palette and gives back the cursor. Calculate returns true only when an error ended it. A run that ended cleanly but used nothing is therefore silent. I want a function beside Calculate that reads the race card afterwards. It walks each runner's past-run slots, limited to the rows the syuso sheet has. If any slot has kUseFlag set to "ON", it returns nullopt. Otherwise it picks the cause. With no slots at all, no runner had a past run. If some slots exist but none has kRL filled, the analysis files are missing. Otherwise the palette's selection excluded everything. The check reads only the card's state rather than taking a result from Calculate. That keeps it testable without the GUI and lets Calculate's signature stay as it is.

In the window, I check only when the calculation did not fail. I wrap the call in Quietly with an empty default and show the reason as a warning. setFocus moves after the message. The test should pin down three things. A normal calculation gives nullopt. Unticking every distance box in chkDKyori and chkSKyori gives the palette-selection reason. Clearing kRL in every slot gives the import-the-analysis-files reason.